The player loads libmpv at runtime but only picks up the client functions needed for sound and property watching. That leaves no way to show a picture or to attach a second client that watches the player. Video output is wanted where the installed libmpv supports it. A libmpv that lacks those entry points must still load and play audio rather than fail outright.

Right now loadLibrary dlopens the library and resolves a fixed set of required symbols, such as mpv_set_property, mpv_observe_property and mpv_free, through resolve(). Each result is folded into `all`, and a name that fails to resolve is appended to `missing`. If any of them fails, loading is treated as a failure. The render API symbols and mpv_create_client, mpv_destroy and mpv_unobserve_property are never looked up, so the struct has nothing to draw video with. I could add them to the same `all &=` chain, but then an older or audio-only libmpv without the render API would be rejected completely, which is worse than playing sound.

Instead I resolve them in a separate helper called right after the required set. It passes a throwaway QString so the missing-names report stays about required symbols only, and it ignores the return values. Whatever fails stays nullptr, and callers check MpvLibrary::hasVideoOutput(), which needs every render function plus createClient and destroy but not unobserveProperty. Callers of unobserveProperty still need a look to make sure they null-check it. A test should load a library lacking the render symbols and confirm that loading still succeeds, that hasVideoOutput() is false and that the missing message is unchanged. With a full libmpv, it should be true.